Today the Help menu works only after a separate call to connectHelpMenu has been made on the form, and the help file lookup, the help commands and the About box all live on MainForm. Tests have to remember that wiring, and MainForm keeps growing. The Help menu should be wired up as soon as the form starts. Its commands should belong to a Help piece of their own, reached from the form, while the menu keeps working as before.

At present connectHelpMenu walks mnuHelpItem and connects each action to MainForm::onHelpMenuItem with its index. It skips null items, and it marks each item with a "tonologHelpMenuConnected" property so that a second call connects nothing twice. helpFilePath, showHelpContents, showHelpIndex and showAbout are MainForm members that use locations_ and platform_ directly, and the help commands are the local constants 15 and 261. The duplicate guard exists only because connecting is a free call anyone may repeat. I'm moving all of this into a class that holds a MainForm reference and connects the items in its constructor. It is built once per form, so the property guard and the null check go away. It reaches the form through locations(), platform() and windowIcon(), and the contents and index commands now come from the help viewer header.

MainForm probably needs to own one of these objects, expose it through help(), and offer accessors for locations and platform. I should check how the lambda captures `this`: the object has to live as long as the form. The tests stop calling connectHelpMenu. They call form.help().helpFilePath() and form.help().onHelpMenuItem(7) instead, and they still expect only two help requests from the three menu triggers plus index 7, both naming the expected file. The About and system-info menu tests should pass with no manual wiring.